When a long price history is drawn into many pixel columns on a platform with a 32-bit size_t, the mapping from bars to pixel columns can overflow. Bars then land in the wrong columns or the plot is garbled. The bar-to-column mapping should stay correct for large bar and column counts regardless of how wide size_t is.

In pixelColumns, each bar k with a value covers columns from k * columns / bars through ((k + 1) * columns - 1) / bars, capped at columns - 1. Both products are computed in std::size_t. On a 32-bit target, k times columns can pass 2^32 once bars and columns are both large. A history of a few million bars drawn a few thousand pixels wide is enough. The product then wraps, and first and last come out wrong, perhaps even with last below first. The loop that writes into reached[c] relies on these bounds.

I will do the multiplication and division in std::uint64_t and cast back to size_t. The quotient is always below columns, so it fits again. The alternative is to reorder the arithmetic as (k / bars) * columns plus a remainder, but that is harder to read, and a wider intermediate is plainly correct. The min with columns - 1 must also be done in 64 bits. Otherwise the mixed types would not deduce. k + 1 itself cannot overflow, because k is below bars. A test should use bar and column counts whose product exceeds 2^32. It should check that every column from 0 to columns - 1 is reached, in order, and that the first and last bars map to the edges.